The register simulator can only fail in clean, fixed ways: silence, error codes, dropping the first commands. It cannot act like a real register on a shaky line. Sometimes the register is slow to answer one particular command. Sometimes a command is lost before the register hears it. Sometimes a reply is lost after the register has already acted. We need command-line switches for these cases so we can test the bridge's retry, status and stop handling against them. The random losses must be repeatable from a seed, and bad values must be rejected with a clear message.

Today the option parser maps each switch to an Apply-style handler that writes into SimOptions. For values of the form CMD=NNNN, setError carries its own regular expression, which accepts one or more characters, an equals sign and one to four digits, then stores an ErrorRule. Numbers go through number() with a maximum, and plain flags go through flag(). Nothing reads a fractional value, and nothing sets up a delay that applies to a single command. The new behaviour needs three inputs. The first is a per-command busy time in milliseconds: a busy rule makes the first command starting with CMD answer after MS instead of --latency. The second is two loss chances, one for commands and one for replies. The third is a seed so the losses can be repeated.

A busy rule has the same CMD=N shape as --error, but milliseconds such as 7600 may need more than four digits. I don't want two copies of the same pattern, so I am pulling the matching into a helper, commandRule. It accepts up to six digits and returns the prefix and the number, or nothing. setError then checks the number itself and rejects anything above 9999. That keeps the existing behaviour: "KXST=12345" is still rejected with the same message, and the existing test covers that case. addBusyRule uses the helper without the extra check. If a value does not match, --busy-on gives its own example message.

For the chances, I am adding a chance() factory like number(). It uses a strict pattern instead of toDouble alone, which is more lenient. The pattern allows "0", "0." followed by up to six digits, "1", or "1." followed by up to six zeros. So ".5", "-0.1", "1.5" and "2" are all rejected. A bare toDouble with a range check would accept forms such as ".5". The rule "always write it with a point" keeps the command line predictable. A matching value is converted with toDouble and stored through the member pointer. Either loss switch gives an error that names the switch.

The seed gets its own handler. It reads a number up to 999999999 through readNumber and rejects anything negative, which I take to be readNumber's failure value. Then it stores the result as quint32. The default of 1 lives in SimOptions and the help text says so. The switches table gains --busy-on, --lose-commands, --lose-replies and --seed, with help text. The text is clear that a lost command is never heard by the register, while a lost reply comes after the register has acted. That difference is what the bridge side has to tell apart. The SimOptions header needs the busy vector, the two doubles and the seed. The simulator loop that uses them has to change too, and its use of the generator still needs a look. I am adding optional and utility includes for the helper's return type.

The tests should check that a valid line parses into loseReplies 0.02, loseCommands 1.0, seed 7 and one busy rule with prefix KX100R and 7600 ms. They should also check that each bad form is rejected without turning into a help request: "2", ".5", "-0.1", "1.5", a non-numeric seed, --busy-on without "=", and a non-numeric busy time. The existing --error rejection of five digits must still pass.